The guess at where a CSV buffer can safely be cut always treats a backslash as an escape. The reader is getting a mode where a backslash is an ordinary character, as in JSON cells written by Python's csv module or Windows paths ending in a backslash. In that mode the guesser can misjudge where quoted stretches open and close. The guess should follow the same backslash rule the file is read with.

Today `CSVLikelyCuts::likelyCutFrom(bytes, from, delimiter)` scans forward from the given place, up to `kLookAhead`. It returns the offset between two tidy lines that look alike in their delimiters, or -1 when it finds none in range. Its idea of quoting probably assumes that a backslash escapes the next byte. The reader is gaining a `backslashEscapes` option. When that option is off, a sequence like `\"` in a cell is a literal backslash followed by a closing quote. If the guesser still reads it as an escaped quote, it thinks the quoted stretch runs on over the next line. It then proposes a cut inside a record, or none, while the reader sees the lines quite differently. The cutter and the reader have to agree.

I'll make the backslash rule an explicit argument rather than a defaulted one, so that every caller has to pass the setting it reads with. The callers of `likelyCutFrom` still need a look so they forward the reader's option. The existing tests keep their old meaning by passing `true`. The tidy-line examples and the look-ahead bounds should give the same results, including the rule that the look-ahead counts from the place given. A further test should probably pin down the other side. With backslashes ordinary, rows like the JSON ones that end a quoted field in `\"` should still yield a cut at a line boundary. With backslashes escaping, the same rows should not.